On the product import list, a search on a date column does not find rows by what the grid shows. The grid shows dates as "dd/mm/yyyy", with " hh:mm:ss" only when the time is not midnight. The filter compares against the database's own text form of the value, which usually differs. A user who types what they see, such as "15/03/2024", gets nothing back. The search should also match the displayed text, and it should behave the same on Oracle, PostgreSQL and SQLite.

Today the search builds its condition as UPPER(CAST(field AS VARCHAR(4000))) followed by the operator. That uses whatever text the engine produces for a date or timestamp. This is engine-specific and is not the grid's "dd/mm/yyyy[ hh:mm:ss]" form. The SQL dialect layer already abstracts per-engine statements such as serverDateTimeSelect, so the formatting belongs there, not in the screen. I add two pure virtuals to Dialect: dateText gives the date part as dd/mm/yyyy and timeText gives the time part as 24-hour hh:mm:ss. Oracle and PostgreSQL get them through TO_CHAR with 'DD/MM/YYYY' and 'HH24:MI:SS'. SQLite gets them through strftime with '%d/%m/%Y' and '%H:%M:%S'.

On top of those I add a non-virtual displayedDateTime on the base class. It is a CASE expression: the date alone when the time text equals '00:00:00', otherwise the date, a space, and the time. That mirrors the grid rule, and since it uses only the virtuals it needs no per-engine copy. The screen keeps the old CAST comparison and ORs in the displayed form only when the field is a QDate or QDateTime. This keeps whatever matched before, and non-date columns are unaffected. Each new Dialect subclass must now implement both virtuals.

Edge cases: a NULL date gives NULL from both branches on PostgreSQL and SQLite, so the row stays excluded there as before. A midnight value must match "dd/mm/yyyy" exactly, not "dd/mm/yyyy 00:00:00". The condition text is reused in both halves of the OR, and presumably both halves bind the same CONTEUDO parameter. Tests should pin the exact SQL each dialect generates. On SQLite they should also check that a midnight timestamp and a 14:05:09 timestamp match their displayed strings under equality and LIKE.